Clearing the high-score table, or entering a new high score after a game, only changes the table in memory. If the game is quit before the config is next written, the change is lost. Both should be saved to the config file right away, whatever way the player then quits.

Today the confirm action in EnterClearHiScores resets HiScores to DefaultHiScores() and moves to gsHiScores. Likewise, ScorePanelNo calls EnterHiScore(Score) and goes to gsHiScores when the score qualifies. Neither path writes the file, so Config.cfg keeps the old table until something else calls SaveConfig. Killing the app or closing it by some other route can therefore lose the result. The simplest fix is to call SaveConfig right at each point where the table changes: in the clear-confirm lambda, and in ScorePanelNo only when entered is true. The "no" branch of the clear dialog changes nothing and needs no save. I should check whether the "yes" button on the score panel reaches ScorePanelNo, or another path that also needs the call.

The menu test saves the config first so the file starts with "Champion". It then checks that the file still holds that name after "no", and equals DefaultHiScores() straight after "yes", read back with ReadConfigFile. A play test should cover both score-panel buttons and check that the file has the new entry before any quit.